When printing a check ("Adisyon"), a database failure at a late step gives an error that suggests nothing was saved. By then some of the work is already committed. Game fees may have been charged, the check may have been numbered, and the paper may already have come out of the printer. The cashier should be told what was kept, and that retrying "Adisyon" will not add the fees again and will reuse the same number. Without this, the cashier may charge twice or think the check is lost.

Today `CheckPrinter::print()` numbers the check through `numberAndLog()`, which commits its own transaction, and then calls `markPrinted()`. That call happens either right away when `session.yazdirma` is off, or after the paper is written. For a timed table, the game fees were charged in an earlier committed step. Any `DbError` from these later steps propagates with a generic text. The new test guards against that generic text with the phrase "hiçbir şey kaydedilmedi", which probably means it claims that nothing was kept. That claim is wrong once earlier commits have gone through.

I will wrap `numberAndLog()` in a try block. If it fails and the table is `timed`, I rethrow a `DbError` saying the fees were posted but the number was not given, and that retrying will not add the fees again. If the table is not timed, nothing was committed before, so I rethrow the original error unchanged. For the mark, I add a helper, `markPrintedAfter(number, paperPrinted)`, and call it from both the not-printing path and the printed path. The message must differ between the two. In one case the paper went out but the table still looks unprinted. In the other the check was only numbered. Both messages include the number, and both say a retry reuses it. I use a helper rather than catching in two places so both branches share one wording scheme, and I declare it in the header next to `markPrinted()`.

The test runs only on PostgreSQL. It kills the backend on the third commit, which is the mark after the games and number commits. It checks that the text starts with "Adisyon 1 yazıcıya gönderildi", that the paper holds "Adisyon: 1", and that `adisyaz` stays false. It then checks that a second `adisyon()` prints with number 1 and sets the mark.